Decoding a two-dimensional CCITT strip (Group 3 2-D or Group 4) today means handing the decoder the previous row as a reference bitmap on every call, and the decoder has to work out again whether that row is the one it just decoded. This per-row check and copy is wasted work on long strips, and it is lost when strips are decoded in turns. I want a way to decode a strip row by row that carries the previous row's changes from call to call. It must give exactly the same rows and bit positions as the reference-row path, including on cut or damaged data. It must also start white at a strip start, after a restart, or when the width changes.

Right now `CCITTDecode2DRow` takes a `refRow` bitmap. Internally it keeps the changing elements of the row it decoded last, together with a copy of that row, its width and a valid flag. `Matches` checks the flag and the width and then runs a `memcmp` of the caller's reference row against the copy. If they match, the kept changes are reused. If not, `ListChanges` lists them again, 64 pixels at a time. So every row pays for a compare and a copy. Two strips decoded in turns never match, and each row lists its reference again. Rows wider than `kMaxListedWidth` (1 << 20) are not listed at all and go through the bitmap scan with `FindB2`/`NextChange`.

The cleaner fix is to let the caller own what passes between rows. I'll add a public struct holding the previous row's changes, a spare list for the row being decoded, the previous width (0 means none yet), and a `wideRef` bitmap for rows too wide to list. There will be a `Restart()` that just zeroes the width. A second `CCITTDecode2DRow` overload takes that state in place of `refRow`. I could keep tuning the kept-changes cache instead, but it would still need a guess and a compare on every row. With the state, the decoder knows its reference without asking.

To share code, `RowChanges` turns into the public `TCCITTRowChanges` (slots and count). Its `Prepare`/`Close` members become the free functions `PrepareChanges`/`CloseChanges`, so both the kept list and the state's lists use them. The list now ends with the width three times instead of two, so slots grow to w + 4. That probably lets lookahead in `ReferenceChanges::Find` read one entry further without a bound check. `ReferenceChanges` is then built from the slots alone, without the count. The leftover kept-changes struct keeps its row copy and `Matches` for the old path. The TIFF strip reader drops `refRow_` and its fill with 0xFF, and holds a state member instead, which starts white for each strip. The benchmark calls `Restart()` per strip. The fuzz target decodes every 2-D row both ways and aborts if the rows or the bit positions differ.

Several edge cases matter. A width that changes between calls must start white, just like a restart. Rows past 1 << 20 must fall back to `wideRef`. Truncated or damaged data leaves a row partly decoded from codes and partly painted. The state must then hold the changes of what was actually painted, not of what the codes had collected. The padding bits past the width must stay white in the last byte. When the codes stop while the row is still in black, the black run must reach the point where they stopped. After that comes whatever the reference-row path paints.

The tests should check several things. Rows must match the inverted source page byte for byte, and match `DecodeStrip`. Widths should sit around byte and 64-pixel word edges, plus one past the listing limit, for both G3 2-D and G4. The decoder must not write past the last row, so a guard area must stay at its fill byte. On random cut, bit-flipped and garbage data, with and without EOL alignment, rows and end positions must equal the reference-row path. That comparison should run with two strips taken in turns, so the kept-changes shortcut cannot hide a mismatch.

Restart and a row of another width in between must both give the first row again. A small hand-built case covers a row left in black: against a reference row that is black at 0–3, 8–11 and so on, a V0 code and then a pass code should give black up to 8. When the data simply runs out, the rest of the row is white. When an EOL follows, the row stays black to the width, and the padding bits past it are white.